The kxevent command sources are cluttered with platform conditionals. The alert command carries its own inotify-or-sleep directory watcher inline. The send command checks that the alerting directory is writable only on POSIX, so on Windows its advice for an undelivered alert never mentions write access. The accounts source mixes the POSIX and Windows versions in one file. I want the platform-specific pieces kept in their own places, and the commands free of `#if`. The undelivered-alert advice should cover write permission on every platform. The `alert show` help should describe which files of a directory it prints and which ones it refuses.

Right now the alert command's source includes poll.h, sys/inotify.h and common/fd.h behind `#if !defined(_WIN32)`, and it defines a `DirectoryWatch` class next to the follow loop. On POSIX that class opens a non-blocking inotify descriptor watching IN_MOVED_TO, IN_CLOSE_WRITE and IN_CREATE. It then polls with a 5000 ms timeout and drains the events. If inotify is unavailable, or on Windows, it sleeps a fifth of that interval instead. None of this is about alerts, and it is the only reason that file needs <chrono>, <thread> and the platform headers. I'll move it into its own header and include that, and the follow loop keeps calling it as before. The watcher's logic stays the same: the same events, the 5000 ms rescan, and the sleep fallback. Only where it lives changes. It may later want a real Windows implementation, and a separate unit is where that belongs.

The send command has the same problem on a smaller scale. `UndeliveredAlertAdvice` calls `::access(..., W_OK | X_OK)` under `#if`, so on Windows it goes straight from "is a directory" to the generic doctor hint. I'd rather put a `CanCreateFilesIn` query in the accounts interface, next to `AlertDirectoryWriteAdvice`. The POSIX version is the same `access` call. Send then asks it unconditionally and no longer needs unistd.h.

The accounts source interleaves both platforms in one file. I'll rename it to a POSIX-only file, drop the guards, and add `CanCreateFilesIn` there. The Windows bodies of `UserName`, `GroupName`, `ThisUserName`, `CollectorGroupExists` and the two advice functions still have to live somewhere. They need a Windows-side file, and it also needs a `CanCreateFilesIn`. That one is probably best answered by trying to create and remove a temporary file, since ACLs decide access there. The build files also need a look so that each platform compiles exactly one accounts file.

While I'm in the alert command, its help text is loose. It says `show` prints "every *.ALR file" of a directory. It should say the waiting ones, NUMBER.ALR, lowest number first, matching what `list` describes. "Malformed" should become the concrete rule: a file the collector would set aside in bad/ is refused, with the line number. I need to check that `show` on a directory really selects and orders files that way before the wording claims it.

For tests, `CanCreateFilesIn` should return true for a fresh temporary directory. On POSIX it should return false after the directory's write bit is removed, skipping that check when running as root. `UndeliveredAlertAdvice` should return the write advice for an unwritable existing directory. A follow test should still see a file that is renamed into the directory after the loop starts.